Importing a description from an upload fails when the real directory name contains a blank or differs in case from the configured area path, such as "my files/" versus "My Files/UPPER.ZIP". The archive should still be found and unpacked, with nothing left behind in scratch space.

Area paths are configured without regard to case, but the disk holds the real names. The path of the upload has to resolve to its real spelling and reach the unpacker as a single argument even with a blank in it. The test name says it must stay one argument, so I expect the quoting or splitting of the expanded command still needs a look. The new test sets `current_area().path` to "my files/", creates "My Files" with an upper-case "UPPER.ZIP" holding a FILE_ID.DIZ, and requires `resolved("UPPER.ZIP")` to return "Found by its real name" and `scratch_empty()` to be true afterwards.

The scratch side also needs fixing. `ScratchDir::create` currently calls `make_scratch_dir(run_state().temp_dir())`, which would move the run's lock into the new directory. Instead it should make "temp.NNN" straight under the run's scratch directory with `platform::make_dir`, trying up to 1000 names. On success it keeps the path with the base's separator appended; if every name is taken it returns false. The header comment should say "scratch directory" to match.